The sources are formatted inconsistently. Include blocks are not sorted alphabetically, short lambdas and constructors are spread over several lines, and wrapping follows no single line length. Reformat the code to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the include block puts "app/ProgramIcon.h" before "app/ProgramDirectory.h". It also mixes "speech/Logox4.h" and "speech/SpeechEngine.h" in among the "localisation/..." headers. I sort the whole block by path so the app, dictionary, localisation and speech groups each sit together. The connect to SpeechEngine::failed uses a lambda whose body is one call to MessageBox::show. I keep the lambda but put it on a single line, with the arguments wrapped under the opening parenthesis. The other files get the same treatment: trivial constructors collapse to one line, long declarations are wrapped or joined against one column limit, and anonymous-namespace constants take a k prefix.

Reordering includes can break code that silently depended on the old order, so I still need to check that every header includes what it uses. The renamed constants are file-local, but each use must be updated. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, which confirms the edit is formatting only.